C functions that the engine runs under lua_cpcall are reachable from a game's Lua, because debug.getinfo returns the function at each stack level. A script can then call them again with any argument, such as a userdata or a file handle. They read that argument as their host context, which can crash the engine. Calling them from game code should do nothing and let the game go on.

Today each protected entry point (RegisterClass, CallGlobal, Confine, CollectAll) is started with lua_cpcall. Where it needs a context, it reads that context with lua_touserdata(L, 1) and casts it to its own struct. But CallGlobal sits on the stack while the game's function runs. Game code can get it back through debug.getinfo(level, 'f') and call it with a full userdata. lua_touserdata accepts that, so the function treats unrelated memory as an SCallContext. A type check on argument 1 alone is too weak. What counts is that only the engine's own start of the call may carry the context. So I let the host hold a pending context. RunProtected sets it, runs lua_cpcall and clears it. TakeContext hands it out once, and only if argument 1 is a light userdata equal to it. Every other call gets null and returns 0.

TakeContext finds the host through HostOf, so the registry entry for kHostKey must be set before Confine runs. That means setting it before luaL_openlibs. Confine and CollectAll then take this as their context as well. A nested run overwrites the pending context only after the outer call has already taken its own. Tests should call every C function reachable through stack levels and metatables with nothing, the host object, a userdata, a string and a table. The game must simply carry on.